Every pooled test fixture repeats the same setup: a mem_pool of 16384/1024, a recording_probe attached to it, and a TearDown that expects zero live blocks. This copy-paste lets the fixtures drift apart. They should share one common fixture, so the leak check is defined once and applied the same way everywhere.

The BigIntTest fixture derives from ::testing::Test. It declares its own pool and probe and checks probe.live_blocks() in TearDown. Apart from the gmp_pool_guard and its helper methods, that is the same block that MpString, Exceptions, ShPtr, CommandsTest, BitReaderTest, TrianTest and Files carry. I'm moving all of them onto a shared lumbra_test::pool_test that owns pool and probe and does the leak check on teardown. BigIntTest keeps only its helpers and gmp. One thing to watch is member order. gmp is built from pool, so pool has to be constructed first. As a base-class member it always is, which is no worse than today's declaration order.

The fixtures that override TearDown need care. Files must call pool_test::TearDown() after removing its directory, or it loses the leak check. ShPtr only overrides SetUp. I'll probably drop the recording_probe using-declarations that are no longer needed. The existing TEST_F bodies reference pool unqualified, so the base member has to be reachable under that name. The BigInt tests themselves don't change, and they should still fail when a block is leaked.